Deleting a group in the dictionary browser goes wrong when an older version left a loop of parents through that group, for example three groups that are each other's parents in a circle. Deleting any one of them should mark every group in the loop as deleted, the chosen one included, and the walk must still finish.

TFormBrowser::DeleteChildren walks down level by level. It selects rows whose parent is in the current id list and whose Del is 0, sets Del on each one, and uses the marked set, seeded with id, only to decide which rows feed the next level. In a loop, the walk comes back round to the starting row. Because that row's Del is probably still 0 at that point, the walk marks it as if it were its own descendant and sets any. That probably clashes with how the caller marks the row itself, so the loop ends up in the wrong state, even though the marked set does stop the walk.

The fix I want is to check marked before touching a row. Any row already marked, the starting id included, is skipped outright, with no edit and no effect on any. Otherwise marking proceeds as before. The comment should say that the row is never among its own descendants. The test builds the three-row loop 91→93→92→91 and deletes 91. It pins down that 91, 92 and 93 all end up with Del True.